In the main window, a group-side command (entering or leaving group delete mode, ticking every group, or "Disable multiselect mode") also ends a channel move or channel delete mode that is running and drops its ticks. The two sides should be independent. The group list should be read again, the user should stay on the same group, and the channel mode should keep its ticks and tick column.

Today `runSelectionEffects` with `RefreshGroups`, and likewise `toggleGroupDeleteMode`, call `playlist_->refreshGroups()`. Re-reading the group list moves the group grid's current row. Its row-change handler then takes that as the user picking a group. It calls `showGroupChannels` and resets the channel side, which drops the channel mode's ticks. The fix is to refresh while keeping the current group by rowid, using the pane's new `refreshGroupsKeepingCurrent`. I also store the rowid it returns in `groupKeptByRefresh_`. Then the row-change handler can ask `takeGroupKeptByRefresh(rowid)` whether this change is just the refresh landing on the same group. If so, it updates the selected group's number and position and leaves the channel side alone. The flag is consumed on every call, so a stale value can't swallow a real group change later. A -1 rowid, meaning no group or a group that disappeared, never matches.

I considered suppressing the grid signal, but the handshake is narrower. Any other path that re-reads groups, such as the channel editor's main-window refresh, probably needs the keeping variant too. The test should select Group 3 and turn on each channel mode with two ticked channels. It then runs each group-side command sequence and checks that both grids stay on Group 3, the mode's caption stays, the two ticks and the tick column remain, and the channel move buttons stay hidden.